Each fuzz harness carries its own copy of the temp-folder setup and the file-writing code, and the copies have drifted apart. Some abort on a failed write, some skip it quietly, and the folder prefixes and locations differ. I want one shared way to stage input files, so the harnesses behave the same and stay short.

This harness builds its map root once, in a static lambda. The lambda calls mkdtemp on a /tmp pattern, aborts if that fails and makes a "Map" subfolder. On every input it then fopens "Map/RG.ndb", returns 0 if the open fails and fwrites the bytes. The road network, small readers and map file harnesses each have a near-identical block. The settings harnesses have a third variant that tries /dev/shm first and aborts on a short write. The fix is to move all of it into one shared support header, rather than polishing each copy in place, so the failure policy is decided in one spot.

In this file I replace the lambda with MakeMapRoot("service_map_fuzz") and the fopen block with WriteBytes. With that the includes shrink to cstdint and string. The Open and record-count logic stays as it is. One behaviour change is that a failed open no longer returns early. Whatever WriteBytes does on failure applies now, probably an abort, and I should check that. A quick test should confirm that each map-root harness still writes its files under root/Map and that an empty input writes an empty file.